Console help has three rough edges. Help texts written with reST-style markup print it raw: a ".. deprecated::" directive shows as written, and ``literal`` spans keep their double backquotes, in both the full help and the short help in command lists. Short help also cuts off at an abbreviation's dot inside parentheses, as in "(incl. x)", which leaves a half sentence. And a mistyped subcommand only says "No such command", while mistyped options already get a "Did you mean" hint. Subcommands should get the same hint, and hidden commands should never be suggested.

Today the short-help path passes the raw `d.help` to `make_short_help`, and the full-help path prints `clean_doc(command.d_->help)` as is, so any markup in the doc text reaches the console unchanged. I want one function in the help-text module that turns a ".. deprecated::" directive at the start of a line into "Deprecated:" and drops paired ``literal`` markers within a line. Both places will call it. For the full help I apply it after `clean_doc` and before the '\f' cut. For the short help I apply it before condensing, so the length limit counts the text the user actually sees. A lone "``" and a mid-line directive stay as written. The tests pin down those cases, an indented directive, and empty input.

The sentence cut in `make_short_help` stops at the first word that ends in ".". I'll keep a count of open parentheses across the words and only stop when the count is zero or below. That lets "(incl. synthetic drift)." end properly, and "Split (e.g. here)." still stops at the closing word.

For an unknown subcommand, `call` now just fails with the quoted name. I'll build the message in a helper. It collects the names from `list_commands` whose command exists and is not hidden, and asks `close_matches` for candidates. One match gets "Did you mean X?". Several get a sorted "(Possible commands: ...)". None keeps the old message exactly, so the existing "No such command 'bogus'." cases still pass. Tests should cover a single suggestion at the top level and in a group, and a typo close only to a hidden command, which gets no suggestion.